When tests run with no web-services base configured, the address helpers point at the real public hosts, so a test could reach the network. Test runs should default to a dead local endpoint, and the real-host path checks should still pass.

The WebServices helpers probably build their URLs from the base passed to SetBaseAddress, then from the TREKORA_WEB_SERVICES environment variable, and finally from the real hosts. With an empty base and the variable unset, UpdateInformationURL and similar helpers resolve to production addresses. Any test that triggers an update check or page fetch could then talk to real servers. I don't want to change the production fallback. Instead I'll have the test harness set TREKORA_WEB_SERVICES to an unreachable local discard port when it isn't already set. The test main or a global environment looks like the right place, but that still needs a look.

This breaks RealHostsKeepTheFixedPaths, because it now inherits the harness default. It needs to clear the variable with ScopedEnv set to an empty QString, so I have to confirm that an empty value counts as unset and isn't used as a base. A new test should pin the default itself: with SetBaseAddress({}) and nothing else overriding it, UpdateInformationURL resolves to the local discard endpoint and keeps the wayhub/update/wayhub_update.xml path.